Each service option (verify, run after upload, allow downgrade, attempts, work order, quantity, labels, repeat labels) is spelled out by hand in several places: loading and saving station jobs, job comparison, turning a job into a request and back, the command line, and the arguments given to a port's copy. These lists drift apart, and adding an option means editing all of them. Every option should be described once and used everywhere. Job files must keep their current keys. A number out of range should be refused with a message naming the key and its allowed range, not quietly clamped.

Today the job code names every option by hand. `loadJob` reads verify, runAfterUpload, allowDowngrade, attempts, labels and repeatLabels at the top level, and workOrder and quantity inside "batch". `saveJob` writes the same keys. `operator==` compares each one, and `requestOf` and `jobOf` copy them field by field, partly under other names (runAfterUpload against runAfter, workOrder against batch). `kFields` lists these keys so that unknown ones are refused, and the batch check accepts only "workOrder" and "quantity". Bad numbers are never refused: attempts goes through `std::max(1, ...)` and quantity through `std::max(0, ...)`, so a job asking for attempts 0 or quantity -5 loads as something else without a word.

I am moving the options into tables (`kSwitchOptions`, `kNumberOptions`, `kTextOptions`). Each entry has a member pointer into a shared `ServiceSettings` base, a flag, help text, and a `jobKey` that is either null or a key such as "verify" or "batch.quantity". `JobFile` and `StationRequest` both derive from `ServiceSettings`. `requestOf` and `jobOf` then become a single slice assignment, as does the order built in `CheckedRequest::order`, and the CLI option setup and the copy's argument list read the same tables. I could keep separate key lists in this file and only share the struct, but then the job keys would still drift from the flags. Putting the key in the table entry means a new option is one entry, and it is kept in jobs only when it has a key.

On loading, `kFields` shrinks to the non-option fields, and any other key must be an option key. Batch keys are checked as "batch." plus the key against the same tables. `place` splits a dotted key into its outer object and its last part, and returns null when the outer object is missing or is not an object. A number must be an integer, and it must lie within least..most unless it equals the option's `none` value. Otherwise the load is refused with the key, the value (cut to 40 characters plus "..." so a huge array does not flood the message) and `rangeText`. Absent numbers keep their defaults. Switches default to false when absent, as they do now. Saving writes each kept option, creating "batch" as needed for dotted keys. `operator==` compares only options that have a job key, so options that never reach a file (trace, route, probably others) do not make two equal jobs differ after `jobOf` copies them from a request.

One thing nearby: the version check calls `get<int>()`. A very large "ostrajob" number is out of `int` range, so the comparison is not trustworthy. I'll read it as `long long` so that any other integer is refused as a different version.

There are behaviour changes to keep in mind. A job with attempts 0 used to load as 1 and will now be refused. Whether quantity 0 is still accepted depends on quantity's `none` value being 0. I need to check the table entries and make sure the jobKeys spell exactly the old names: "verify", "runAfterUpload", "allowDowngrade", "attempts", "labels", "repeatLabels", "batch.workOrder" and "batch.quantity". Old files have to load unchanged. The CLI side already checks ranges with `CLI::Range(least, most)`, and the job loading should agree with it.

Tests should cover these cases:
- A save-then-load round trip yields an equal `JobFile`.
- A saved file keeps the old key layout, with workOrder and quantity under "batch".
- Out-of-range or non-integer numbers are refused, with the key and range in the message.
- A long value is cut off in the message.
- The none value is accepted.
- Unknown top-level and batch fields are still refused.
- A huge "ostrajob" number is refused as a different version.
- `requestOf` and `jobOf` carry every option both ways.